The preferred browser path is kept as long as its file exists, even when that file can no longer be executed. Links then fail to open in a browser. A remembered or current path whose file is not executable should be treated like a missing one and trigger a new search.

Today AbstractPreferredBrowser only checks that the remembered file still exists. Init takes a remembered file as it is when the installer recorded no browser. Path() searches through the context callback only when the path is empty or its file has gone. So a file that is still present but has lost its execute permission, or has been replaced by something that cannot run, stays in place. It is probably even written back to the "PreferredBrowser" setting, and opening links then fails. I will change the test used in both Init and Path() to ask whether the file is executable, not just whether it exists. That fits the existing "file has gone" branch and keeps the search as the one recovery path. I do not want a separate validation step or an error path.

Platforms probably differ in what counts as executable, so I need to check the derived classes and how they search. I also need to confirm that a search result which is found but not executable is handled sensibly, and that the remembered empty result still behaves as it does now. Name() never searches and should stay that way. Tests should cover three cases. A remembered path that exists but is not executable should start a search in Init and the changed result should be remembered. The same case through Path() should search again. An executable remembered path should be kept without calling the callback.